The bar drag tests press a floating bar's caption at a fixed offset from the left of the whole caption area. That point can land on the caption's mark or close button instead of the title, which makes the caption double-click test unreliable. Caption presses should land on the caption text itself, and each floating bar in the test should be wide enough to show that text.

Today the fixture's Caption helper takes FloatFrame().CaptionRect(w->Width()) and presses two pixels in from its left and five down. The caption rectangle is the whole strip. It also holds the close button and the mark, so a fixed offset from its left edge says nothing about what is under the press. The manager's font now comes straight from the fixed system menu font, with a "Sans Serif" face at height -11, rather than whatever the platform theme supplied. That makes text widths predictable, so I can aim at the text precisely. I'll use the frame's TextRect, which is probably the part of the caption left for the title, and press one pixel in from its left and five down. Guessing a different offset within CaptionRect would only move the problem.

There is one edge case. A narrow floating bar may leave the text rect empty or squeezed beside the mark. The double-click test that floats a docked bar therefore gets three buttons instead of two, so its caption has room for text. A test should pin down that the double-click on the caption text docks the floating bar.